Telegraph ribbons in sprite form are collected into a batch type of their own, which every caller then has to turn into draw calls itself and which carries no sprite name. I want the telegraph layer of an arena drawn through the projectile renderer's option-sprite sheet when that sheet is loaded, and as plain lines when it isn't, without each caller repeating that choice.

At the moment drawProjectileTelegraphs appends TelegraphSprite entries (centre, half_size, rotation, alpha, tint) to an optional batch. The "bomb_area" sprite exists only in a comment, and each caller of drawProjectileTelegraphOverlay has to own the vector and draw it afterwards. The renderer already takes NamedSpriteBatchInstance through drawNamedSprites, so I'll drop the private struct and push that type directly. The name comes from a kTelegraphSpriteName constant, and centre becomes screen_position. The alternative is converting TelegraphSprite at each call site, but that keeps two nearly identical structs alive. A new drawProjectileTelegraphLayer takes the ProjectileRenderer and the time. It falls back to lines when optionAtlasReady() is false. Otherwise it fills a static batch that is cleared every frame, so storage is kept between frames, and it draws that batch after all ribbons and rings, skipping the draw when nothing was appended. Because of the static vector, the per-call reserve inside drawProjectileTelegraphs can go. The overlay function forwards to the layer, and its callers will need updating for the new signature.

The existing sprite test should now use the new element type. It should pin down that the sprite name is "bomb_area" and that the tint is exactly {255, 228, 186, 255}. The position, half-size and rotation checks stay as they are, now read through screen_position.